When the user is not allowed to open the box's device node, the app only reports that it cannot connect, which leaves them stuck. It should retry briefly, since udev may grant access just after plug-in. If access still fails, it should name the node, the udev rule file and the command that fixes it.

Today an open that fails for lack of permission ends up as the generic connect-failure notice. Nothing tells the user it is a permission problem, and there is no short wait for udev, which often grants access a moment after the box appears. On the core side I am adding a retry with a growing backoff of about two seconds, driven by a timer the window owns, and a PermissionDenied notice that carries the node path as detail. The window fills a translated message, ${device_no_permission}, using %1 for the node, %2 for kUdevRuleFile and %3 for kAccessFixCommand. I pass the rule file and the command through arg() instead of writing them into each translation, so each string is kept in one place.

The risk in that approach is that a translator drops a placeholder and the message silently loses the node or the command. In this language-table test I assert that both "en" and "cn_zh" keep %1, %2 and %3 in ${device_no_permission}. Both language tables need the entry. The window-level test checks that the final text contains no leftover "${". The message box also has to grow to fit the long text.